The overlap-add kernel can only add exactly one block length onto the output and store exactly one block length after it. Callers whose blocks add and store different amounts cannot use it. The kernel should take the two counts separately. The existing FFT stage must still get the same n-and-n result, on every instruction set.

Today the Kernels table's overlap_add takes a single block_length n. Its template adds b[0..n-1] onto y and stores b[n..2n-1]. The two halves are tied to the same n, so a block whose overlapping part differs from its fresh tail cannot be handled. I want to split the parameter into `added` and `stored`. The add loop then runs to `added`, and the store loop continues from there to added + stored. The vector-width loops and the scalar tails stay as they are, with only the bounds changed. I considered adding a second kernel beside the old one, but that would duplicate every per-ISA wrapper. One signature, with the stage passing n, n, keeps things simpler.

Every instantiation has to follow the new signature: the AVX-512 and AVX2 wrappers, the baseline entries, and the call in filter_blocks. Any other caller of overlap_add probably needs a look as well. Edge cases are a count that is zero, and counts that are not multiples of W, where the scalar tails must pick up exactly the remainder. A test should compare each ISA's kernel with a scalar reference over uneven added/stored pairs, including zero. It should also confirm that the values of y beyond added + stored are left untouched.